The test set control code keeps its own copies of several rules that other parts of the program also hold: when a stored calibration counts as too old, which reading means "no answer", how to tell that the connected set is a 5183, and which test step is the generic failure step. It also keeps a second clock next to the calibration's clock. When one copy is changed and the other is not, the two parts disagree, and tests that set the clock have to keep both in step. Each rule should live in one place, with unchanged behaviour.

TestSetControl currently decides on its own whether the stored calibration has expired. It parses m_testSet.OldDate as an ISO date and reads its own m_clock. It treats the calibration as expired if the date is invalid, lies ahead of now, or is CalibrationLifeSeconds (24 * 3600) or more old. If it has expired, resetOrRecall clears AnalogZero, RFGenCal and ChannelPowerCal. TestSetCalibration already has an m_clock of the same type. That is why setClock in the control has to copy the clock into its own member and also pass it to m_calibration. Two clocks that are meant to be identical are a trap.

The expiry rule is about calibration, so I am moving calibrationExpired into TestSetCalibration as a public const method, along with the 24-hour constant. The control then asks m_calibration.calibrationExpired(). Its m_clock member, the member's initialiser and the private declaration go away, and setClock becomes a plain forward to m_calibration.setClock. I could have kept the logic in the control and read the calibration's clock through a getter. But that would still leave the rule outside the class that owns the calibration time, and a getter would exist only for that one use. The edge cases must not change. An unparsable or empty OldDate still counts as expired. A future date still counts as expired. Exactly 24 hours counts as expired because the comparison is >=.

The 9.91E+37 sentinel is declared as NoAnswer here and as NoPowerReading in the calibration file. I am replacing both with the single VeskUtils::NoMeasurementValue. The comparisons in QueryTestSetIdentity and QueryTestSetOptions stay >=, so a time-out reading still aborts with the same text. The TextGenericFailureTest id is used only to compare the trimmed test name in SelectChannelStandard. I am handing that check to m_utils.isGenericFailureStep so that the idea of "the generic failure step" lives in one spot. I still need to look at whether that helper trims the name the way the old comparison did. If it does not, steps with padded names would start printing channel headers.

The 5183 check by substring of m_state.TestSetModel appears in QueryTestSetOptions and in CalibrateTestSet. Both should read m_testSet.TestSetIs5183 instead. This only behaves the same if the flag is set before QueryTestSetOptions runs. The header comment should say that checkModel sets the model flags first. I also need to check the call order in the code path that queries identity and then options, and whether the flag matches the same set of model strings as the substring test did. A model string that contains "5183" but is not recognised as one would otherwise change which *OPT? fields become AudioFilter1 and AudioFilter2.

Apart from the header, the calibration class and its header gain the method and its comment, and the unused constants in the control go away. Those are TextGenericFailureTest, NoAnswer and CalibrationLifeSeconds. Any test that reached into the control's clock should now only need setClock.

Tests should pin down the following. Calling setClock on the control still drives expiry. A calibration just under 24 hours old keeps the three flags, and one at exactly 24 hours clears them. An empty date and a future date both clear them. *IDN? and *OPT? readings at the sentinel value abort. A 5183 model takes its audio filters from fields one and two and returns the PCS interface unit. The generic failure step does not print a channel header, while other steps still do when the channel changes.